The decimal-comma locale test fixture does not build on Windows. It names the comma locale by its POSIX name, rebuilds a missing locale with localedef, and sets and unsets LOCPATH, and none of these work there. The suite is being ported to Windows alongside the termination-signal and ini-path tests, and this test should run there too and still exercise a locale whose decimal separator is a comma.

Right now DecimalCommaLocaleTest switches to "de_DE.UTF-8". When the machine has no compiled copy of that locale, use_private_copy runs localedef into a test_support::PrivateFolder and points LOCPATH at it. TearDown puts the locale back to "C" and then restores or unsets LOCPATH with setenv and unsetenv. On Windows, setenv and unsetenv are probably unavailable, localedef and LOCPATH mean nothing, and the CRT doesn't take the POSIX-style name anyway. Windows already has every locale built in, but under names like "German_Germany.1252". So the Windows fix is to pick that name for kCommaLocale and never try to build a private copy.

I could make SetUp skip the fallback, but SetUp presumably calls use_private_copy. It is simpler to keep the call and give Windows an empty body, and to put the LOCPATH restore in TearDown behind #ifndef _WIN32. The folder_ and previous_locpath_ members can stay on both platforms; on Windows they just go unused. I'm moving the locale comment above the conditional constant so it explains both naming schemes. The test bodies should still check that formatting and parsing behave correctly under a comma separator. On Windows, setlocale with the German name should succeed directly; if it somehow fails, SetUp's handling of that needs a look.